The key expression compiler appends an indexed field to the key in two places: the DTOS(date field) case and the plain field reference. Each copy builds the part, records the field as used, and bumps the term count by hand. The two copies can drift apart, so one of them could miss a step. The aim is one shared path, with the compiled results left exactly as they are.

Inside KeyExpression::compile, the `term` lambda handles both DTOS(field) and a bare field name. For each, after the checks pass, it builds a `Part`, pushes it onto `e.parts_`, pushes the field index onto `e.used_`, and increments `terms`. The DTOS branch sets `dtos` to true and leaves `upper` at its default. The plain branch sets `upper` from the argument and leaves `dtos` at its default. The copies match apart from those two flags. This is the same kind of tidy-up as the B-tree descent loops, which are being folded into a single helper with a chooser callback.

I'll put a small local lambda beside `term` that takes the field index and the two flags and does the push and count. It has to be a capturing lambda declared before `term`, because it touches `e` and `terms`. DTOS then passes upper=false and dtos=true. I'm assuming the `Part` defaults are false for both flags; I should check that, so passing them explicitly keeps behavior the same. Validation stays where it is: the "no field" error, the date-type check, and the 'C'-only rule. Tests should pin that DTOS of a date field and UPPER of a character field still compile to the same parts and used-field lists, and that the error messages don't change.